When colouring and the equaliser both run on a channel strip, the vector path does them as two separate passes. The colouring's noise generator is a slow chain of dependent operations that leaves the processor idle. The equaliser's filtering should run in that idle time, so the strip costs less. The output must stay bit-identical to what it is now.

Today the vector kernel table offers colouring and a biquad cascade as separate entry points, so the strip runs colourFrames over the whole block and then biquadCascade. The noise generator inside the colouring is a serial dependency chain with idle issue slots, and the equaliser's bands are independent work that could fill them. So I am adding one more entry to the table. It takes the colour constants, tracker, noise, ramp, gain, coefficients, per-band states and band count, and does both in a single frame loop. It must produce the same bits as the two calls in sequence. Fusing every band count would bloat the loop and its register use, so the entry handles at most two filtering bands. With more it answers false and does nothing, and the caller then falls back to the two existing calls.

The caller is the strip. It may only fuse when the equaliser directly follows the colouring. That means no pre-saturation, and the compressor either off or set to run after the equaliser. Mid/side encoding goes before the fused pass, and post-saturation, the compressor and the output stages go after it. Every width (2, 4, 8) needs an implementation. Tests should compare the fused path bit-for-bit against the separate stages for band counts on both sides of the two-band limit, and check that the states, ramp and noise are identical afterwards.